The status bar's third panel, which shows hint text, has a minimum width of 400 pixels. A long hint can push the main window wider, and the window cannot be narrowed below the combined panel widths. The hint panel should fill whatever space is left beside the two fixed panels. It should shrink with the window and cut off long hints at the edge instead of forcing a resize.

In buildFrame the loop creates three QLabel panels. Each gets setMinimumWidth from kStatusWidths, and the first two also get setFixedWidth with the same value. The hint panel already has stretch 1 in addWidget, but two things hold the window wide: its 400 minimum, and the fact that a QLabel's size hint follows its text. A long hint therefore raises the status bar's minimum, and with it the window's. Removing the minimum alone is not enough, because the default size policy still honours the text's size hint. I give the hint panel QSizePolicy::Ignored horizontally, so its width comes only from the stretch and the text is simply clipped. Vertically it stays Preferred so the bar's height is unchanged.

With the third entry no longer used, kStatusWidths shrinks to two elements, and only indices 0 and 1 are read inside the i < 2 branch. The redundant setMinimumWidth call goes away, since the fixed widths already cover panels 0 and 1. The new includes for QCheckBox and QRadioButton probably belong to other work in this file; I'll confirm they are used. A test should set a very long hint and check that the window's minimum width does not grow. It should also check that resizing below 400 leaves panels 0 and 1 at 100 and 60, with the hint panel taking the remainder.